The GLProgram unit tests don't match the formatting the rest of the engine is moving to. Some lines run far past the width the other sources now keep to, for example the glGetUniformfv call and the snprintf of the expected description. One-line function bodies sit on the same line as their signatures. The using-declarations are out of alphabetical order. Multi-line shader-source arguments hang off the opening parenthesis. I'd like the file brought in line with the shared style so the formatter leaves it alone and reviews stop carrying whitespace noise. The tests must behave exactly as they do now.

This test file exercises GLProgram. It builds tiny vertex and fragment shaders, links them, and checks four things: which uniforms are sent, that the sampler is pointed at unit zero once, that link failures are logged, and that description() produces the expected string. None of that logic needs to change. The problem is purely layout. The engine sources around it are being reformatted to a narrower width with a consistent shape, and this file still carries the older, wider layout. Left alone, it will keep producing formatter churn whenever someone touches it.

Several spots disagree with the style. The uniformValues helper fetches a location and calls glGetUniformfv on one long line. asVector puts its whole body on the signature line, the same pattern that random01 and GLProgram::use() in the implementation are being split out of. The using-declarations list testing_support names before tessera::GLProgram, which isn't sorted. The build(...) calls in TheSamplerIsPointedAtUnitZeroOnce, OnlyTheBuiltinsTheProgramUsesAreSent and ALinkFailureIsReportedAndLogged align their concatenated string literals under the opening parenthesis. The snprintf in DescribesItsNames keeps its format string on the call line.

I'll format the file the way the shared configuration would, not by hand-picking a few lines. A hand edit would drift from what the tool produces and get rewritten on the next run, which defeats the point. So the using-declarations get sorted with tessera::GLProgram first. asVector gets a braced body on its own lines. The long glGetUniformfv call wraps its last argument onto a continuation line aligned with the first. The snprintf moves its format string to the next line. The build calls break right after the opening parenthesis, with the string literals indented one level. That keeps each concatenated shader source readable as a block and ties the comma that separates vertex from fragment source to its literal.

The main risk is splitting a string in the wrong place. Adjacent literals concatenate, so a misplaced comma or a lost newline escape would silently merge or split shader sources and change what gets compiled. I'll check that every "\n" stays inside its literal and that each build call still has exactly two arguments. The expected description string in DescribesItsNames must stay one literal. Its text has to match what GLProgram::description() prints, so only its position may move, never its contents. The implementation's format string is being rewrapped the same way, so both sides stay in step. Its specifiers differ from the test's, %i versus %u for the program, which still needs a look but is outside this change.

This goes together with the rest of the reformatting: the GLProgram implementation, the built-in shader table, and probably the benchmark driver. Nothing else should need to change for this file. Its includes, fixtures and test names stay as they are, and no identifier is renamed.

No new test is needed, since no behaviour changes. What I want confirmed is that the existing suite compiles and every test keeps its current outcome. UnchangedUniformValuesAreNotSentAgain should still count the same GL calls. The sampler test should still see a single assignment. The link-failure test should still capture its log on stdout. DescribesItsNames should still compare equal. Running the formatter over the file afterwards and getting no further edits is the real check that the layout is settled.